Closing the board window while a program is still connected to the board shuts it down straight away, without any warning. The program loses its connection, and its writes go nowhere until it uses the port again. Closing the window should first ask the user, naming the programs that are using the board, and let them cancel. If no program is connected, the window should close as it does now, with no question. The wording should read naturally for one program, for two, and for several.

Today BoardWindow::closeEvent only hides the monitor's window and hands the event on to QWidget::closeEvent, so the close always goes through. Each pane's server knows who is using its board: HostedBoard::connected lists the connected programs, and withBoard gives locked access to it. Before closing, I can gather those names from every pane. If there are any, I ask, and I ignore the event when the answer is no.

I want the wording in a free function, CloseQuestion, that takes a vector of program names and returns an empty string when there are none. That lets me test the phrasing without a window: "X uses this board. Close it anyway?" for one name, "X and Y use this board." for two, and "a, b and c use this board." for three, with the verb agreeing with the count. I'll add a sentence explaining that a program started from the menu brings the board back the next time it uses the port, and that its writes are lost until then. Because an empty string means "don't ask", closeEvent needs only one check.

Showing QMessageBox::question directly inside closeEvent would block the tests. So the dialog lives behind a public std::function member, askToClose. The constructor sets it to a Close/Cancel box with Cancel as the default, and a test replaces it with a lambda that records the question and returns a chosen answer. If askToClose is empty, the window just closes, so clearing it can never trap the window open.

The tests pin three things down. First, CloseQuestion returns an empty string for an empty list, and the start of the text is right for one, two and three names. Second, in a window test, connect a VirtualPort named "led-demo" to LPT1 and wait until the board reports one connection. Then close() must return false, the question must have been asked exactly once and start with "led-demo uses this board", and the window must stay visible. Third, drop the port, wait for the connection count to reach zero, and check that close() now succeeds with no second question asked. The test file needs to include vector.